The FollowQueue member that remembers the key of the last entry written is named `written_key_`, in snake_case. The other members and locals in the class don't follow that style. Rename it so the class reads consistently. No change in behaviour is wanted.

FollowQueue keeps `std::optional<Key> written_key_` next to `inputs_`, `pool_`, `immediate_`, `sequence_`, `written_` and `late_`. Those are all single words, so the underscore inside `written_key_` is the odd one out. I'm choosing `writtenKey_`, which keeps the trailing-underscore member marker and camel-cases the two words. The member is used in three places. `Line` uses it to seed a continuation entry's key. `Complete` uses it to decide whether a finished entry goes to `immediate_` or to `pool_`. `Give` advances it whenever a later key is written. Every one of those reads and writes stays exactly as it is; only the spelling changes.

The declaration in the class definition has to change together with these uses, or the build breaks. I still need to search the rest of the project for any other reference, such as tests or friends touching the member. No new test is needed. The existing follow-ordering tests should pass unchanged, because nothing observable changes.